Keeping clip frames reads the shown frame back from the GPU, which can stall the frame. The wanted behaviour is for the clip to be made from the frame's drawing, redrawn small on the CPU, so keeping asks nothing of the GPU. The frame-time bench must still compare capture on and off fairly, with "off" truly costing nothing.

The bench turns capture on and off by writing the global ClipCaptureOn directly. It does this in MsPerFrame, before each frame of an interleaved pass, and before filling the ring. With the new capture, the platform has to record each frame's drawing so a small copy can be drawn from it. So switching capture must also tell the platform whether to record. The global therefore goes away in favour of SetClipCapture, which sets the flag and calls plat::NoteFrameDrawing. If the bench set only a flag, the platform would still record drawing in the "off" frames, and the comparison would be skewed. Every write in the bench becomes a call to SetClipCapture with the same boolean.

The switch takes effect from the next frame's clear. In InterleavedPass it is called before PlayShownFrame, so each frame should probably run in the mode chosen for it. That still needs a check against where the clear happens. I also need to confirm that the headless path calls KeepOfferedClipFrame once the frame is drawn. If it does not, nothing reaches the ring, ClipFramesHeld never reaches ClipFramesKept, and the fill loop never ends. A test should pin down that "off" frames keep nothing, that "on" runs fill the ring, and that the memory figure from ClipMemoryBytes is reported.